The FTP client can be held far longer than its timeout, and it misjudges broken transfers. A server that drips bytes, whether one greeting line or a data stream, a byte every 100 ms, keeps each read alive, so the client waits as long as the server likes. A data connection the server resets is taken as a whole transfer once the 226 arrives. The size announced in a "150 ... (N bytes)" line is not captured reliably. The client should end such sessions within about its Timeout, treat a reset as a failure with that error, and read only a real byte count.

Today the client's deadlines are probably idle timeouts that restart on every byte. A greeting sent one byte every 100 ms never goes quiet for a full timeout, so the login keeps waiting, and the same goes for a data connection that trickles. The existing hostile-greeting table already has "dripping lines", where many short lines drip and the session then holds open. It does not cover one long line that drips without ever ending, which is the case a per-read deadline misses most easily. I add that row, "220 " plus 60 'x' sent bytewise at 100 ms, and expect WSAETIMEDOUT within the same 2500 ms bound as its neighbours.

For data I want an overall bound, not an idle one. TrickledDataEndsWithinItsBound sets SetTimeout(1000) and lets the data server send 60 bytes at 100 ms apart, about six seconds in all. RetrieveFile must return false in under 2500 ms, with DataComplete false and DataError 10060. A bound for the whole transfer would be wrong for large healthy downloads, so what I need is a floor on pace: some progress each Timeout window, measured against a deadline that does not restart on every byte. A byte every 100 ms stays below that floor. The control server replies "~426 broken", so the client has a transfer reply to read after it gives up on the data.

Resets are the second gap. A close and a reset probably both come back from the receive path as end of data, and the 226 then marks the retrieval good. DataCutByAResetFailsTheRetrieval runs the same script twice, once ending in Reset and once in Close after "abc". With the reset, RetrieveFile and DataComplete are false and DataError is 10054. With the close, both succeed and DataError is 0. In both runs the three bytes stay in OwnDataStream and AnnouncedSize is 3. So the reset must be kept as an error on the data stream and must win over the 226. The bytes already received are kept, because the download layer resumes from a partial file.

AnnouncedSize comes from the 150 line, and I want the parser exposed as net::AnnouncedTransferSize so it can be tested in a table. Its rule: take the last parenthesised group, allowing a trailing period after it. Inside it, accept only a run of digits, optional spaces, and "bytes" in any case. Otherwise return -1. So "(file.zip) (7 bytes)" gives 7, while "(7 bytes) for (x)" gives -1 because the last group is no count. Negative numbers, "12a", "kilobytes", an unclosed parenthesis and a bare "150 Opening" all give -1. A value of 20 digits must also give -1 rather than wrap, and "0 Bytes" is a valid 0.

Other places have to agree. The HTTP client should treat a reset as no end of a body, whether the body runs to the close, is sized or is chunked, and a plain close should still finish a body that runs to the close. The download layer probably needs a look too: a partial file has to survive a reset, and a start after stPause must still log in and transfer. The tests elsewhere pull in net/ProtoTicks.h, which suggests the pace clock lives there.

The tests should pin the outcome and the error code together, plus the elapsed time where pace matters. Each bound must sit well above the Timeout and well below the script's full length, so a client that never gives up fails the check clearly.